On a desktop with a fractional scale such as 1.5, the main clock window leaves damaged pixels along its raised dialog frame as the clock ticks. Partial repaints of the clock lines can differ from what a full repaint of the window draws. After every tick, the window should look exactly as it would after a whole repaint.

Today FrmMain::paintEvent decides whether the event's rectangle reaches the frame by checking whether m_inner->geometry() contains it. If there is no picture and the rectangle lies inside m_inner, it returns without painting anything. The bevel is drawn only when the rectangle is not contained. At a fractional scale the repainted region is rounded out to whole device pixels. That rounding can take in device pixels shared with the frame's logical pixels, which the backing store then fills while the frame is never redrawn. So the logical-rect test is the wrong guard. Rather than try to predict device-pixel rounding, I'll always draw the frame and the picture and rely on the painter's clip to the repainted region. The picture's clip must use Qt::IntersectClip so it narrows that region instead of replacing it. ClockLineLabel::paintEvent has the same shortcut and needs the same treatment: always call drawFrame, and widen its cell-overlap rectangle by one pixel.

A test should drive the clock second by second and across a switch of the seconds display, with both lines shown. After each tick it should grab the window and compare it with a forced whole repaint, device pixel by device pixel, at every scale the desktop offers, 1.5 included.